Vendor clients that build an address from a string often need to put a caller-supplied value, such as an incident id, into the path. Today the only correct encoding of a single path segment, including whole "." and "..", is inside `Url::segment`. It should be available on its own, so hand-written addresses get exactly the same encoding.

Right now `Url::segment` adds a slash if the path does not end with one. It then either writes "%2E" once per character when the text is exactly "." or "..", or it runs `percent_encode` on the text. That logic lives only inside the builder method. Some callers, like the new Zenduty and Rootly processors, write the path as a string first ("/incidents/" + id + "/note/") and then parse it with `Url::parse`. Those callers can't reuse it. If they used bare `percent_encode` instead, a ".." id would go through unescaped as a dot segment.

So I'll move the encoding into a free function, `path_segment`, declared in the header next to `percent_decode`, and have `segment` call it. Both paths then share one rule. The test should run every existing segment case through both `segment` and the free function and get the same path. I'll also add "%2e%2e", which must become "%252e%252e" so a pre-escaped dot pair can't slip through.